Every scenario test file builds its own copy of the same fixture: a main window on a scripted host with an in-memory defaults store, then loaded. The copies are starting to drift in their options and helpers. One shared, started-window fixture is wanted so that each test keeps only what is particular to it.

In this file, UserLine has its own constructor. It sets store.content to the optional file, constructs a MainWindow over host and store, and calls Load. It also declares its own ScriptedHost, MemoryDefaultsStore and unique_ptr<MainWindow> members. The fixtures for sessions, sweeps, tuning, graphing, instruments and extreme inputs repeat the same wiring. Some add a mark, an unreadable flag or a Type helper, so the copies already differ. I am moving all of this into a shared testing::StartedWindow that accepts an optional file, a mark and an unreadable flag. Fixtures that need more will derive from it, and plain ones become a type alias.

UserLine will derive from it and forward only the file. It keeps Lines(), which reads through the inherited store, and the note about the default record moves into a comment above the struct. The shared base keeps the default file argument as std::nullopt, so UserLine still starts with the default file being written. Session's non-null default stays in Session. The member names host, store and win must not change, so the test bodies compile unchanged. The tests stay as they are: each existing expectation should pass without edits.